The free-space check still walks the archive through QuaZip and minizip to add up how much unpacking will write, while extraction itself is moving off minizip to its own central directory reader. The two can disagree about the same archive: one may accept a listing the other rejects, or read its sizes differently. The estimate should come from the same reading of the central directory that extraction relies on, so the space check matches what unpacking will actually find.

Today `payloadSize` opens the archive with QuaZip in `mdUnzip` mode, takes the raw `unzFile`, and steps through entries with `unzGoToFirstFile` and `unzGoToNextFile`, reading each `unz_file_info64` for its uncompressed size. It adds each size, capped at `ceiling`, into `bytes`, and adds into `onDisk` the next multiple of `blockSize` strictly above each. If the walk ends with anything other than `UNZ_END_OF_LIST_OF_FILE`, or an info read fails, it returns the empty `PayloadSize`. The extractor now opens a `CachedFile` and reads records through `extraction::CentralDirectory`, so I use that same pair here: open the file read-only, open the directory, and pull `CentralRecord`s with `next` until it returns false. That removes the last minizip use in this file and means both places take an entry's size from the same parsed record.

The tricky part is telling the end of the list from a broken one. I rely on `reason` staying empty when `next` simply runs out, and being filled when a record cannot be read. A failure to open either the file or the directory still returns the default size. I need to confirm that `CentralDirectory::open` and `next` leave `reason` untouched on success, or every archive would count as broken. The clamping to `ceiling` and the per-entry block rounding stay exactly as they are, reading `record.uncompressedSize`. A test should cover a normal archive whose sums match the entry sizes, an archive with no entries giving zero, a truncated central directory giving the default size, and an entry claiming an enormous size being held at the ceiling.